World streaming currently ticks with the camera position from the previous frame, so it lags one frame behind. On camera cuts it streams around a stale position. It should tick with the current frame's camera, after the camera is set and before the scene is drawn, because streaming can add or remove entities that the draw must see.

Right now RunRenderPhase calls worldStreaming_->Tick with lastCameraPosition_ before it calls RenderFrame. The only reason is that RenderFrame computes the camera and draws the scene in one call, so there is no point in between where the engine can step in. lastCameraPosition_ is only filled from the previous frame's output. That was tolerable while the default camera never moved. Once a camera manager drives the camera, streaming lags one frame and carries the old position across cuts. I could split RenderFrame into a camera step and a draw step, but that spreads its fixed order (BeginFrame, camera, lights, DrawScene, EndFrame) across callers.

Instead I'll give RenderFrameInputs a callback that RenderFrame invokes after view/projection and lights are set and before DrawScene, passing out.cameraPosition. The engine's lambda keeps the null checks on worldStreaming_ and world_. The header comments and the order documentation need updating, and <functional> has to be included there. lastCameraPosition_ is still recorded from the output, probably for other users. A test should check that the callback sees the same camera position that DrawScene uses, and that an unset callback is skipped.